Number parsing gives the wrong magnitude for very long texts. A mantissa with a million or more zeros, paired with an exponent of similar size, is misjudged: "0." followed by 1,100,000 zeros, then "1e1100400", should be infinity. Parsing must stay correct however long the input is.

Overflows finds the decimal position of the first significant digit. That is digitsBeforePoint, or minus leadingFractionZeros. It then reads the exponent digits and returns whether position plus the signed exponent is above zero. The reading stops once the exponent passes 100000, which assumes position is always small. With 1,100,000 leading fraction zeros, position is about -1,100,000. An exponent of 1100400 gets cut off near 100000, so the sum comes out negative when it should be positive. The fixed bound is the bug. Raising it only moves the failure to longer inputs.

The bound should follow the input. |position| can never exceed mantissa.size(), so once the exponent passes mantissa.size() plus a margin of 1000, the exponent's sign alone decides the sum. I stop reading there. The accumulator then stays below about ten times that bound, so no count of exponent digits can overflow a long long. Tests should cover both signs of mantissa and exponent at this scale, for example the text above giving positive and negative infinity. A shifted exponent should land exactly on 1e4 or 1.0, and the long "1…" forms should give infinity and 0.0.